Every TLS data connection to a server that accepts fewer key exchange groups than the client offers, vsftpd for example with P-256 alone, costs an extra round trip. The server answers the client's first key share with a HelloRetryRequest each time. Data connections should open without that retry, because the round trip adds up over many transfers.

Right now `ControlTls::Handshake` records the peer fingerprint after the control handshake and nothing else from it. `OpenData` builds each data SSL from the same defaults and only puts a copy of the newest session on it, so every data connection offers our full group list with its default key share. A server that takes only P-256 sends a HelloRetryRequest every time. The control handshake has already found out which group the server accepts, so the fix is to remember it. After the handshake I store `SSL_get_negotiated_group` in a new `group_` member, declared in the header with a default of 0. In `OpenData` I call `SSL_set1_groups` with just that group, next to `SSL_set_session`, and a failure there gives the same "Unable to set up TLS" error.

There are edge cases. The handshake may negotiate a group that OpenSSL cannot map back to a NID, in which case the value carries the `TLSEXT_nid_unknown` bit. I store 0 for that, and also when no group was found, so the data connections keep the default list. Narrowing the list to one group is reasonable because the data connections go to the same server. A test should check that a P-256-only server gets P-256 as the sole offered group on its data connections.